When a script saves the game itself with the play-data save command, loading that save runs the save statement again. Every load then rewrites the slot, or another slot if the number comes from a Global, before the script goes on. A load should instead continue at the statement after the save. Saves made on the script's behalf, such as a choice's save or the interrupt snapshot, should still resume at the statement they stood on. Loading should also refuse frame records that are damaged or inconsistent, rather than resuming some other script.

Today `SerializeFrames` writes every frame whose `interruptFlag` is 0, and each record holds the frame's own `pc`. While `CommandPlayDataSave` is running, the current frame's `pc` is still the save statement, so that statement runs again when the save is loaded. Moving `pc` forward in general would be wrong, because a choice's save or the interrupt snapshot must re-run the statement.

So I'll have the context remember which frame is saving itself. It records `currentFrame_` when the command starts and clears it after `WaitFrameIfAny`. Only a frame that is both that saving frame and still the current frame at serialize time gets written with `nextPc` in the `pc` slot. Other saves, or another thread saving after the frame has moved on, keep `pc` as it is. `Reset` must clear the saving pointer along with `currentFrame_`, so a stale pointer never matches a new frame.

On the read side, `ReadFrameRecords` ignores what `Deserialize` returns. It only checks that record sizes fit, so a corrupted record still becomes a frame. I'll require each record to be whole in layout (header, name, image and variable lists in order up to the end), to deserialize, and to have `pc`, `nextPc` and the pending target inside the statement range, with the end itself allowed for `pc`. I'll keep walking after a bad record so the existing `position == size` check still means what it did. Any bad record makes the whole read fail.

Tests should pin down four things. A script save resumes after the save, while a choice save re-runs the statement. A truncated or reordered record is rejected. A `pc` equal to the statement count is accepted, and anything past it is refused.